When a plotted line contains a vertex that is not a finite number, such as a NaN coordinate, the renderer still builds one continuous path through every point. The stroke goes wrong at the bad vertex, or the whole line fails to draw. Plotting libraries treat a non-finite point as a break. The line stops before it and starts again after it. That convention lets callers mark gaps in their data. I want plotted lines here to behave the same way: each finite stretch is drawn with the line's normal style, and nothing appears where the bad vertex was.

Right now the `LineItem` overload of `Renderer::operator()` returns early when there are fewer than two points. Otherwise it converts every point to pixels with `to_px`, runs `snap_if_rectilinear`, and builds a single path with `path_through`. After that it sets up the dashes, cap, join, miter limit, width and colour, and strokes once. No point is ever checked, so a NaN coordinate goes straight into the cairo path. That is the cause of the bug. A single subpath cannot have a hole in it without being broken into several subpaths.

My plan is to walk the pixel points once and collect finite points into a run. When I reach a point whose x or y is not finite, I stroke the current run and start a new one, then stroke whatever is left at the end. The styling block then has to run once per segment, so I'll move it into a private `stroke` helper that takes the pixel run, the `LineStyle` and the precomputed width. The minimum-two-points check moves into the helper as well, which covers two things. A segment with only one point between two bad vertices draws nothing. Leading or trailing NaNs and consecutive NaNs produce empty runs that are skipped without special cases.

I could filter out the NaNs and keep a single path with `cairo_move_to` at each break. That would also leave gaps. But `snap_if_rectilinear` works on one vector, and snapping across a gap would mix points from unrelated segments. Stroking each run separately keeps the snapping and the cap behaviour correct per segment. The cost is that the dash pattern restarts at each segment, which I think is acceptable. The helper resets the dash to none after every stroke, as the current code does, so later items are unaffected. I'm checking `isfinite` after the pixel conversion. I'm assuming the data-to-pixel mapping carries NaN and infinity through, which I expect but should confirm. `<cmath>` probably needs to be included if it isn't already.

For the test, I'll draw a horizontal two-point-wide line in data coordinates, with vertices at 10, 40, NaN, 60 and 90 along y = 50. Then I'll sample the rendered image on that row. The pixels at x = 25 and x = 75 should be dark, and the pixel at x = 50, where the gap is, should not be.